The chart's mouse handling is tied to the ruler overlay and swallows every press, move, release and wheel event that reaches it, so controls in the window may not get their own mouse input. Mouse input should go to the chart only over the curve area, with a cross pointer there, and leave everything else to the controls.

Today eventFilter acts on mouse events only when their target is m_overlay. mousePress, mouseMove, mouseRelease and wheel return nothing, and the filter returns true for all of them, so every such event aimed at the overlay is taken even when mousePress ignores it. Leave is handled only for the overlay. I will listen on the window itself instead and turn on mouse tracking so plain moves arrive. The handlers other than mouseMove will report whether they took the event, using an overChart test in window pixels; pressedAt changes to window pixels to match. A move or Enter over a child control, or a Leave of the window, with no drag held, hides the ruler and restores the cursor. key also gets the receiving widget, probably so it can leave keys to a control that needs them.

ChartInput should be a child of the overlay so that it is destroyed first when the window closes. The tests have to send their presses, moves and wheel turns to the form rather than the ruler. They should check that drags and wheel steps still match the button clicks.